The way the internet downloader reads a response's header block cannot be tested on its own. The parsing of the announced length, the size limit, the file extension implied by Content-Type, charset or Content-Disposition, and the status-line checks all run only inside a live download. So a regression in any of them shows up only against a real server. I want that interpretation to be something a unit test can feed a header block, a status code and a size limit, and then check each conclusion, while the downloader's behaviour stays the same.

Today the downloader keeps the raw header text in a QString member, m_headerBlock, next to m_announced, m_sizeUnknown and m_successStatus. It probably parses that text in place, inside the state machine, as the response comes in. Several decisions are bundled there: the Content-Length value, whether it passes the configured megabyte limit, what extension the content type or attachment name suggests, whether the status line looks like a successful one, and whether the HTTP code itself is acceptable. None of this can be reached without driving a real transfer. That is why the existing tests stop at things like StateText and siteRoot.

The fix I prefer is to lift the interpretation into a free function in its own header. It takes the header bytes, the status code and the limit in megabytes, and returns a plain verdict struct. The downloader then keeps the verdict, or the fields it needs, instead of the raw text, so m_headerBlock can go. I could instead expose a test hook on InetDownloader or make the parsing method public. But that would still tie the tests to the object's phase and row bookkeeping, and a pure function is cheaper to test than a mocked socket. The remaining members such as m_announced still need a look, to decide whether they should hold the verdict's values or be replaced by a single verdict member.

The behaviour must not change in the move, so the tests pin what the parsing does now, quirks included. Header names match in any case. "text/html; charset=utf-8" gives "html". An octet-stream with a quoted attachment filename takes that file's extension, "caj". An octet-stream followed directly by ";charset=utf-8" gives "htm", but the same with a space after the semicolon gives no extension at all. I am recording that difference exactly as it stands, not endorsing it. Whether it is right is a separate question, and the test will make any later fix visible.

The numeric edges need the same care. With a 10 MB limit, a Content-Length of exactly 10485760 is not too big and 10485761 is. The comparison is strictly greater-than against the limit in bytes, and I want both sides of that bound in the data. A length such as "12a" is not a number and must give an announced size of 0, not 12. A block with no Content-Length also reports 0.

The two status judgements are distinct and must stay so. A 404 fails both. An "HTTP/2 200 " line with no reason phrase still has an acceptable HTTP code, but it does not count as a success line. The downloader presumably reacts to each one differently, so the verdict carries them separately. An empty block with status 0 gives nothing: no size, not too big, no extension, and both checks false.

The test itself is data-driven. Each row gives the block, the status, and the expected announced size, tooBig flag, extension, successLine and httpOk. One call with a limit of 10 is compared field by field. The remaining work is to include the new header in the downloader and route its current parsing through the function, so the test and the product exercise the same code.